The test helper `Child` spreads trivial one-line members across its header and source file, and a test repeats a near-identical lambda for every control accessor. This makes the test support code longer and harder to scan than it needs to be. It should be compacted with no change in behaviour.

In the source file, the constructor of `Child` only moves `program` and `arguments` into members. Its fluent setters are each one statement followed by `return *this`: `set` inserts into `environment_`, `inChild` stores `setUp_`, and `stdoutTo` calls `setStandardOutputFile` on `process_`. None of them needs a separate definition, so I'm moving them into the class body in the header as inline definitions and deleting them here. The destructor and `unset` stay in this file. `unset` has a loop and is not a single expression. The chaining return type and the semantics do not change.

The accessor table in the test has the same problem. It repeats the same lambda shape for each control. A local macro, undefined immediately after use, cuts that repetition without giving the name string and the accessor a chance to drift apart. No new tests are needed. The existing test that compares the accessor count and names against `windowDescription().controls` still covers the table, and the existing users of `Child` exercise the inline setters.